The test input helper quietly remaps a spare key whenever a test presses a symbol that no key produces. That changes the display's keyboard mapping behind the tests' backs. Tests should press only keys the keyboard already has, and the text box test should stop depending on that remapping.

Today PressKey looks up a keycode through KeycodeOf. When no key gives the requested keysym, it first puts that symbol on a spare key. Only KeysGiveTheCharactersTheyWerePressedWith seems to rely on this: it types XK_eacute to check that a character from 128 up is refused with a beep. Changing the server's keymap probably lasts beyond the test and can disturb later tests or whatever else shares the display. So I am dropping the remapping, KeycodeOf and the header comment about it, rather than adding code to restore the mapping afterwards.

Without it, é cannot be typed reliably, so the test keeps only the Shift case. It clicks with nothing typed, presses Shift and then a, and releases Shift before a. The texts should then be "" followed by "A". The beep expectation goes with é. The refusal of characters from 128 up then loses this coverage, and I still need to check whether another test covers it.